The edge-flip sweep keeps its flip count in a plain int. That count also includes the flips credited to rounds that the sweep skips, so a long or cycling sweep can push it past the int range. Signed overflow is undefined, and it can corrupt the limit checks and the returned count. The count must stay correct internally, and callers must get a sane, non-negative result.

In `sweep`, `flips`, the per-pass `passFlips` and the `flips` snapshot in `SweepMark` are all `int`. The `tried` counter is already a `std::uint64_t`. Its comment says it counts edges the way the limits do, skipped rounds included, while `examined` holds the edges actually tried. Flips work the same way: when passes or face tries are skipped after a repeating fingerprint, the skipped rounds' flips are probably credited from the recorded marks. On a facet whose node normals make flips go round without settling, that credited total can outgrow an `int`. The overflow is undefined behaviour, and comparisons against the bound stop being trustworthy. I'll widen `flips`, `passFlips` and `SweepMark::flips` to `std::int64_t` and move the "as the limits count them, skipped rounds too" comment onto `flips`, where it now matters most.

Changing the return type of `sweep` would spread the change to every caller. Callers only need a count, so I'll keep returning `int` and saturate at `INT_MAX`. Since the count never goes negative, only the upper side needs the clamp. That needs `<climits>` and `<cstdint>`. I still need to check whether the stats struct stores a flip count that should be widened too. A test should drive a cycling sweep whose credited flips exceed `INT_MAX`. It should check that the sweep still stops at its bound, that the return value is exactly `INT_MAX`, and that ordinary sweeps return the same counts as now.